Today the program links GStreamer directly, so every run loads the GStreamer core, app and video libraries at startup, even when no media is ever played. A machine without GStreamer cannot start the program at all. Media support should load GStreamer only when media is first initialised or its events are run. If the libraries are missing, that should be reported as a clear media error and media should stay unavailable, while the rest of the program keeps working. This should match how libcurl is now opened only on first URL use.

The media module includes the GStreamer headers and calls gst_init_check from InitMedia inside a call_once, so the dynamic linker has to resolve libgstreamer, libgstapp and libgstvideo when the process starts. libcurl has just moved to lazy opening through a TLazyLibraries object plus per-function forwarding stubs. I want GStreamer to follow the same pattern. I include the shared GStreamer wrapper header in place of the raw headers, and I define GstLibraries() listing "libgstreamer-1.0.so.0", "libgstapp-1.0.so.0" and "libgstvideo-1.0.so.0". The GStreamer API is large, so the forwarding stubs probably live alongside that header or in its source file rather than here. That needs checking.

InitMedia calls GstLibraries().Load() before gst_init_check. When loading fails, it prints the loader's Error() text and returns without setting gInitOk, so media reports failure. RunMediaEvents can run without InitMedia having succeeded, so it also has to return early when the libraries cannot load. Otherwise g_main_context_iteration would jump into an unresolved stub.

One trap is macros that expand to exported variables instead of functions. GST_TYPE_INT_RANGE refers to a library variable, and a variable cannot be forwarded lazily the way a function can. In MakeVideoSink I therefore call gst_int_range_get_type() once and pass that result for both the width and height ranges. The test helper that builds solid videos has the same problem with GST_TYPE_FRACTION and switches to gst_fraction_get_type(). I still need to search the remaining GStreamer users for other variable-backed macros. Tests should confirm three things: playback still negotiates RGB caps within kMaxFrameSide, InitMedia returns false with a message when the libraries are absent, and RunMediaEvents is harmless in that state.